Radian-to-degree conversions are spelled out inline across the codebase, as `* 180.0 / M_PI`, `* 180 / std::numbers::pi`, `/ kPi`, and with local `kDeg` or `kRadiansPerDegree` constants. The ship painter's course rotation is one of them. Each conversion should use the single shared definition, so the factor is written once and cannot drift between places.

ShipPainter rotates the ship model by the course, minus a quarter turn, before scaling and translating it by the model's GPS offset. glRotated takes degrees, so the angle in radians is multiplied by 180.0 / M_PI on the spot. The layer painter, the route objects, the geodesy runner and the radome each repeat this conversion. The soundings file and the chart host keep their own radians-per-degree constants. I want every one of these to use the shared constants from interfaces/geo.h: kDegreesPerRadian for this file, and kRadiansPerDegree in the places that convert the other way.

Here that means including the header and replacing the inline factor with kDegreesPerRadian. The result is the same product, so the ship's orientation stays as it is. Keeping the M_PI / 2 offset inside the bracket keeps the quarter turn in radians before conversion. Because the value is unchanged, existing rendering checks are enough to confirm it. A test only needs to show that a course of 90 degrees still draws the ship unrotated.